With -o, `navdb route export` writes the flight plan through its own write-to-a-partial-file-then-rename helper. Stored route files are written by a separate copy of the same idea. The two copies differ in how they rename the file and what their errors say. Both places should replace files the same way, so failures are reported alike and a failed write leaves no partial file behind.

Right now `WriteWhole` writes the plan to `path + ".partial"` and closes it. If the stream failed or `std::rename` fails, it removes the partial file and throws `PlanError("cannot write " + path)`, with no reason given. `RouteFileWriter` in the stored-route code does the same job in two steps. Its constructor writes the partial file and throws if that fails. `Commit` uses `std::filesystem::rename` and adds the error message to the exception. Its destructor removes the partial file unless the write was committed. That class is the better of the two, so I am moving it into a shared `routeplan::ReplacingFile` instead of keeping `WriteWhole`. Export then builds one as a temporary and calls `Commit()` on it. If `Commit` throws, the temporary's destructor still cleans up the partial file.

`StoredRoute` loses the class and no longer needs `<cstdio>`, `<filesystem>` or `<utility>`. Export no longer needs `<fstream>`. Whatever called `RouteFileWriter` still needs a look so it can switch over. A test should check three things. Export with -o overwrites an existing file. A path whose directory does not exist gives a `PlanError` and leaves no `.partial` file. Without -o the plan still goes to standard output.